Boxes can be filled from the script in two ways. One is a search per box, through fillFromScript, tickFromScript and showScriptState on the switch and field bindings. The other is a single reading of the whole script through WindowFill. Keeping both means the two can quietly drift apart. Every window, including refreshes and undo handling, should fill itself from one reading of the script. The tests should still prove that this gives the same boxes as checking each box on its own.

Right now SwitchBinding has tickFromScript, fillFromScript, showScriptState and fillFromPresence, and ValueField has fillFromScript, all but fillFromPresence reading the document on their own. WindowFill sits beside them with its own tick-only branch. I want one entry point. I'll fold the three ways a switch can be shown (by rule, tick only, or both ways to the script's state) into a Show value passed to show(), with lineFor giving the line to look for. Then I'll drop the per-box fill methods, so LineListDialog and SettingsDialog have to build a WindowFill. For the undo path, ScriptState has to set the box both ways: by the true line for TickOnTrueLine, otherwise by the absence of the false line.

Two tests lean on the old methods. windowFillSetsBoxesAsOneSearchPerBox builds its reference Boxes by calling the per-box fills, and those are going away. So the reference must be worked out directly in the test with contains and cutValue, one presence test or cut per box. The both-ways box is set from the absence of its false line. The tick-only and by-rule boxes are ticked only when their true lines occur. The fields get the cut value. This keeps the comparison independent of the code under test. longValueIsShownWholeAndWrittenBack should fill its field through a WindowFill over the document's plain text, and still check the whole value and a cursor at 0.